The transcript test covers triple-click selection only for short lines that share a block, where clicking selects just the one line. It does not cover a line too long to show whole: once a received line passes 2,000 characters the transcript breaks it for display, though it is still one line. A triple-click anywhere in such a line, before or after the break, should select the whole line and its newline, not one displayed piece. Cover both cases alongside the existing one, so this holds for users who copy long lines from the transcript.

The present test, selectingByLineTakesOneLine, receives forty short lines ending in CR LF into a PacedView. It waits until the pacer shows everything and checks that the document has fewer than ten blocks, which proves lines share blocks. It then puts the caret three characters into "line 20", double-clicks and clicks again at the caret's rectangle. It expects the selected transcript text to be exactly "line 20\n". The caret position is worked out as the index of "line 20" in the received text, less 20 for the carriage returns that do not reach the document, plus 3. That arithmetic is tied to this one input.

The case it misses is the other way the transcript parts from Qt's notion of a line. A received line longer than 2,000 characters is shown broken, and a triple-click there could reach a display break instead of the line's real end. A line of 700 "word " repeats plus "end" is 3,503 characters, well past that bound and still one line. I want a row with the mouse at offset 2,500, past the break, and a row at offset 10, before it. Each should select the whole long line plus its newline. The short-line case stays as a third row so nothing it guarded is lost.

A data-driven test fits better than three copies of the same body. The setup, clicks and comparison are identical; only the received lines, which line is acted on, where in it, and the expected selection differ. So I turn the slot into tripleClickTakesOneLine with a _data companion carrying those four columns. The expected text is a column of its own rather than derived, so each row states its answer plainly.

The caret offset has to be computed generally now. The rows hand over plain lines, joined with CR LF plus a final CR LF for the pacer. In the document each earlier line counts its length plus one for the newline, since the carriage returns do not arrive, which the old test's minus 20 already relied on. Summing that over the lines before the target and adding the in-line position gives the offset for any row. The block-count check goes, since it was about short lines sharing blocks and has no meaning for the long-line rows. The short row still exercises sharing because its input is unchanged. The rest stays as before: set the caret, ensure it is visible, and double-click then click at the centre of the cursor rectangle to make the triple-click.

QTEST_MAIN currently sits between the selection test and viewsHearOfHeldEditsOnce. It compiles since the slots are declared in the class, but it reads oddly. I move it to the end beside the moc include while I am rewriting this area. The slot declarations in the class change to the new name and its _data slot.

The test should pin down that the selection's transcript text equals the expected string exactly, newline included. The text is read through the transcript rather than the document, so any display breaks do not show up in the comparison. For the long line that means both positions around the break give the full 3,503 characters and one newline, nothing more or less. Whether the transcript's selection handling already does this for long lines still needs a look; if it fails, that code needs fixing too.